Several places classify SWF tag codes with their own hand-written lists: which codes are lossless bitmaps, shapes, placements and removals. The same shape list is written out in more than one file, so a newly supported tag variant must be added everywhere or it is silently misclassified. These checks should draw on one shared source of tag facts, so the classifications cannot drift apart.

Today IsLosslessBitmap, IsShape, IsPlacement and IsRemoval each compare the type against a fixed set of Factory constants. IsLosslessBitmap checks kDefineBitsLossless and kDefineBitsLossless2. IsShape checks kDefineShape through kDefineShape4. IsPlacement checks kPlaceObject2 and kPlaceObject3. IsRemoval checks kRemoveObject and kRemoveObject2. Another file repeats the same four-way shape comparison. The id locator also keeps its own long switch statements for definition and bitmap codes. Nothing forces these lists to agree, and that is the real risk.

I am moving to the shared per-tag info table, ZuSwfGetTagInfo(type).tagClass, through a small ClassOf helper. Each predicate becomes a single comparison against a ZuSwfTagClass value. I am keeping the four named predicates rather than inlining the comparisons, so the callers in this file stay untouched. The main check is that the table gives exactly the same membership as the old lists. For example, PlaceObject (version 1) must not be put in kPlaceObject, because the old IsPlacement leaves it out. DefineBits and the JPEG variants must not be put in kLosslessBitmap. Codes the table does not know should fall into a neutral class. A test should pin the class for every code the old lists named, plus their near neighbours.